The service-views test, where a fault reaches all four views and a lamp test lights only the window that asked, has grown heavy. It records every state the socket sends during the lamp test, diffs each JSON state the web panel serves, waits for the socket as well as the broker to go quiet, and finally waits for the window to return to the controller's lamps. I want it cut back to the essentials. While the window shows all lamps, the socket and /api/state should still show the controller's lamps, and the broker should get nothing but the flag and events. The test should be short and easy to read.

Today the test first waits until the socket, the window, /api/state and the broker all show the fault pattern "001000010000". It then checks that no view carries the lamp-test flag. After that it settles for up to five one-second rounds. Each round counts socket state changes outside kSectionLine plus the broker's message count, and stops when a second passes with neither moving. Only then does it click the lamp-test button.

During the lamp test it keeps every PanelState the socket emits. It feeds each web read through Differing(), which strips "line" and annunciation.lampTest and collects the top-level keys that differ. After the flag drops it checks that ChangedSections, with the line masked out, is zero across all sent states and that the web diff set is empty. Last, it waits once more for all four views to show the faults again.

That is a lot of machinery for one claim: the lamp test is local to the window. Subscribing to state_changed, copying every state and comparing JSON objects key by key makes the test long, and every rule about "except the line, except the flag" has to be kept in step with the codec. The socket and /api/state share one codec, so I don't need two separate deep comparisons. A single read at the moment the window shows "111111111111" and all three flags are up already shows whether the socket and web lamps still show the faults. I'll assert that both equal faults once the wait succeeds. I'll also drop the separate all_show lambda and inline the first wait. That lets the heard counter, the two Connections, sent_before, served_before, the Differing helper and the std::set include all go.

Settling can then rest on the broker alone. The point of waiting is that the fault's follow-ons (its event, its sound, its other topics) have reached the broker before I take the mark. Without that, they would show up in broker.Since(mark) and fail the "nothing but the flag and events" check. The socket's quietness matters less once I'm not recording every socket state. The failure message becomes "the broker never goes quiet". The broker check itself stays as it is. It drops event= messages and the two annunciation messages, with the flag false and true, and expects nothing left over.

Some edge cases need care. The single read at the peak of the lamp test sees one sample, not the whole span. A brief wrong state on the socket between samples would go unnoticed. I accept that, since the web read and the broker check would probably catch a real leak of lit lamps outside the window. The wait for the flag to fall, with kDeadlineMs + 2000, stays, so the test still proves the flag clears everywhere. The final wait for the window to show the faults again goes. That is a smaller claim than the rest, and I'm letting it go along with the rest of the cleanup. The EXPECT_FALSE on the flags before the click is dropped too, because the later wait for all flags up covers the transition.

What the test should pin down afterwards is this. All four views agree on the fault. At the lamp test's peak the window alone is fully lit while the socket and web lamps still show the faults and all three flags are up. The flags then fall. The broker, from the mark on, receives only events and the two annunciation messages. The service also still stops with exit code 0.